The bridge benchmarks only measure the same T-SQL text run over and over. That mostly shows the cost of a statement the bridge has already seen, and says nothing about a statement sent once, where translation and preparation happen every time. I want both the program list and the subject grid queries measured in that cold case as well, beside the existing bridge and hand-written runs, so the full per-statement overhead is visible.

Right now `viaBridge` fills the T-SQL template once and hands the identical `text` to `f.bridge->run` on every iteration. The bridge probably keeps translated and prepared statements keyed by their text, so after the first iteration the timing is only execution plus result building. `handWritten` runs the filled SQLite text directly. Neither shows what one-off statements cost. I could look for a way to clear or turn off the bridge's cache, but that means adding test-only API to the bridge. Making the text different each iteration is simpler and matches what really happens when a new statement arrives. I will add a trailing line comment with a counter, `" -- " + QString::number(++n)`. It does not change the query's meaning, and any cache keyed on text sees a new text on each iteration of one call, though `n` starts again from 0 on every call of the function.

The new `viaBridgeUncached` mirrors `viaBridge`: it reuses `fixture()` and `fill`, keeps `DoNotOptimize` on the row count, and reports the same `rows` counter. That counter is a quick check that the comment does not change the result. The translator has to accept a trailing `--` comment, and the appended comment must sit on the last line of the statement. I also need to check whether the bridge's cache grows without limit over many iterations, since memory growth could distort the timing. I register the new benchmark for both `programList` and `subjectGrid`, in microseconds, between the cached and hand-written entries so the three read side by side.